Save Results in the spreadsheet forms (Excel CSV and tab-separated) writes keyword cells as they are, so a keyword that starts with '=', '+', '-', '@', a tab or a carriage return can be run as a formula when the file is opened. Those forms should save such cells so a spreadsheet reads them as text. Reading the file back must still give the table's exact keyword, and saving again must give the same bytes. Plain CSV stays as it is. The results fuzz target should prove this for any input, including the Excel form it does not check fully today.

Today the fuzz target builds a table from arbitrary bytes: rows are cut at 0x02, cells at 0x01, and counts are made valid. It writes the table in every form, reads the file back, and checks that writing again gives the same bytes. For ExcelCsv it skips the row comparison. That form transcodes to UTF-8 and writes counts as plain digits, so its rows did not always match the model's raw bytes. The skip leaves room for a guard on that form to lose or add apostrophes and still pass, as long as it does so the same way twice.

The guard I am adding prefixes an apostrophe when a cell, after any leading apostrophes, opens with one of those six characters. It adds the apostrophe even when the cell already starts with apostrophes, so "'-2" becomes "''-2" while "'x" stays "'x". That is what makes it reversible. Stripping every leading apostrophe on read would turn "'x" into "x". Guarding only cells whose first byte is a formula character would make "'-2" and a guarded "-2" read back the same. Counts start with a digit and are never touched.

In the fuzzer I check the guard on every cell directly. Unguarding the guarded cell must give the cell exactly. A non-empty guarded cell must not start with '=', '+', '-', '@', tab or CR. This covers the awkward shapes: empty cells, cells made only of apostrophes, and apostrophes followed by a tab or CR. Next to the model I build the rows as the Excel form should read back. That means the keyword through toDisplay, and each count through plainCount then toDisplay, all as UTF-8. These helpers probably come from ByteText.h, so that header is included. Then the Excel round trip gets a real sameRows comparison instead of the skip.

The other branch takes input that the reader accepts as a results file. There I also write the model as ExcelCsv, read it, load the rows into a fresh model and write again, expecting identical bytes. This catches a reader that unguards twice, or a writer that guards an already guarded cell on the second pass.

Beyond the fuzzer, the writer has to apply the guard for the guarded forms and the reader has to undo it. Whether the reader knows which form it is reading still needs a look. The unit test should pin the exact bytes for "=1+1", "'-2", a leading tab and "'x" in each form, and the re-save equality.